A modal dialog shown while the transmitter is keyed is a real hazard. The run beneath it can neither go on nor release the transmitter for as long as the user takes to answer. The test suite does not catch this today. The scripted dialogs answer silently even when a fake serial port has its DTR or RTS line up. Any test where a message, input, open or save dialog appears while some fake port is keyed should fail. The failure should name the dialog's title and text, so that code paths which block on a keyed transmitter are found before they ship.

Today each ScriptedDialogs entry point (message, input, openFile, saveFile) pushes its own Shown record onto m_shown and then answers from the script. Nothing there knows about serial ports. A test can key a FakeSerialPort, reach a dialog, and pass. I want one private record() that every entry point goes through. It checks the condition once, raises ADD_FAILURE with the title and text, and still stores the entry. The test goes on, and the answer and the m_onMessage callback behave as before, because m_shown.back() is still the new entry.

The dialogs object has no reference to any port, so the check needs a way to ask whether any fake port is keyed right now. I'd rather not thread ports into ScriptedDialogs in every test. Instead, FakeSerialPort keeps a static list of live instances. The constructor, now out of line, adds the instance and the destructor removes it. A static anyKeyed() then asks each one keyed(), which already means open with DTR or RTS up. Copy construction and assignment must be deleted. A defaulted copy would never register, so its destructor would erase nothing, and a keyed copy would escape the check. Ports that are closed or destroyed drop out of the check by themselves.

The message entry point probably becomes showMessage, a protected override. I expect the Dialogs base to route its public message through that hook, but I still need to look at the base to confirm it. If it changes, every Dialogs subclass has to follow: QtDialogs, the counted, printed and silent doubles, and the wrapper that runs whileShown. Otherwise they stop compiling or stop overriding.

A test should pin down three things. Showing each kind of dialog while a fake port is keyed produces a nonfatal failure whose text carries the title and text. The same dialog with the port unkeyed, closed or destroyed passes cleanly. The dialog is still recorded and answered in every case.